When a host installs no prompt hook, PRG_Open skips the "QMX einschalten!" request and starts the download at once, so the user never gets told to switch the QMX on. Without a hook, the prompt should still appear, as a Windows message box where a desktop exists.

Right now OpenSequence only asks the user when hooks.prompt is set. If the hook is null, the whole condition is false and the sequence goes straight on, so hosts that never register hooks get no "QMX Download" prompt at all. The header already lets either hook be NULL, so I will update that comment to say that without a prompt hook the prompt shows as a message box. On other systems, and on Windows without a desktop, PRG_Open still goes on without asking. I am putting the platform detail behind a separate helper, ShowDefaultPrompt, pulled in from its own header, so this file stays free of Win32 calls.

The default prompt has no cancel path here. Its result is ignored, and only a non-zero return from a real hook gives "Cancelled by the user\n" and PRG_FAILED. A hook that is installed keeps full priority and the same behaviour as before. Tests should cover three things. A null hook must reach the default prompt and then keep going. A hook returning 0 must go on without touching the default. A hook returning non-zero must still fail with that message before anything is sent.